When the scan is told to stop, a read already waiting on the serial line keeps going until its own clocks run out. With long first-byte or reply waits, or a line that never settles, stopping can stall for a long time. Every wait on the line should notice the stop promptly and cut the exchange short, so that stopping the scan feels immediate.

The frame reader is built from a descriptor, a buffer and a timing, and it waits out its deadline in one take. Because it has no view of the scan's stop flag, PortLine only refuses new requests once stop is set and cannot end a read that has already started. I'll give the reader a reference to the same atomic stop flag PortLine already holds. Read will check it on every pass and return a new kStopped end, and it will clamp each Take to a short stop-check slice so that a long deadline is handled in steps. SettleLine reads with its own timeouts, so it needs the same slicing: I'll track the quiet time it has gathered across slices and reset that count whenever bytes arrive. PortLine then counts a stopped read as interrupted and not as a fault, and ReadParameter returns no reply.

Every construction of the reader has to pass a flag, and that includes the existing tests here. They don't test stopping, so a file-level atomic that is always false is enough, and their expected ends and counts stay the same. A separate test should check that setting the flag in the middle of a read returns kStopped within the check interval.